A three-dimensional table is read differently depending on which plane is being shown. With the view on x-z or y-z, the loaded rows hold the two on-plane coordinates, and the depth holds whichever coordinate was left off. Switching the plane therefore means reading the file again, and a follow session that changes plane partway through ends up with rows read in two different axis layouts. The wanted behaviour is for a table to always load the same way: x and y in the rows, z kept beside them, whatever the plane shown. The plane then becomes purely a matter of display.

Today the table reader uses `fields.plane` to decide which cells of each row go into the trajectory table. The table-file test shows this directly. Each case carries a plane plus `across` and `up` indices, and it checks that row columns 2k+1 and 2k+2 match the sidecar's coordinates at those indices. `pandas-3d.csv` is run three times, once per plane. The follow tests show the consequence: if the plane changes mid-follow, later rows come in on the new plane, so one table mixes two axis systems.

The cause is that projecting onto the plane happens at read time instead of draw time. My fix is to make reading independent of the plane. The rows always hold x and y, and the depth table always holds z. Whatever wants the plane then projects from those. The shown rows are built from the stored rows and depth through the view's plane axes. Saving a classic file picks the two on-plane coordinates per body through `Along`, using `s.view.planeAxes`. The plane note uses `planeShown()` and `AxisName`, so it can also describe a plane that is not one of XY, XZ or YZ. There is another option the code suggests, which is to keep the per-plane read and re-read the file whenever the plane changes. I'm not taking it: it is slow on large files, it goes wrong while following a growing file, and it ties storage to the view. Keeping all three coordinates costs one depth column per body, and a depth table already exists.

For this test, the parameter shrinks to just the file name. The plane field, the `across`/`up` indices, and the name suffix all go away, and the three `pandas-3d.csv` cases collapse into one. For every body I now collect the row's x and y, plus `depth->at(k + 1, r)` when the table has three dimensions. I compare those against all of the sidecar's coordinates, in order, for that body. Two-dimensional tables get no depth lookup, so `got` and `expect` stay the same length. The check still compares bit for bit with `SameBits`, so rounding during the read can't hide. Setting `fields.plane` before the read is no longer needed, because the plane must not matter.

Some edge cases need care. The depth index is body-based and starts at 1, matching `track(k, ...)`, so the loop variable k needs the offset. Anything that used to read on-plane values straight from `rows` has to switch to the shown rows or do the projection itself. The classic save is one such place, and code that draws or measures probably needs a look too. Follow sessions must keep appending in data axes.

Elsewhere, the table-read tests should check that XY, XZ and YZ all produce identical rows with z in the depth. The follow test should check that changing the plane mid-follow leaves the stored rows unchanged while `shownRows()` reflects the plane.